The sources in the vexar namespace use an attached-brace style. Opening braces sit at the end of the line, `} else {` shares one line, and short functions are written on a single line. Some lines also run wider than we want to read or review. The team wants one house style across every file. That style puts braces on their own lines, gives every function a full body, and keeps lines to a narrower width. Mixed formatting makes diffs noisy and reviews slower. Behaviour must not change at all: this is presentation only.

The ring-reader file is written in the attached style throughout. The `namespace vexar {` opener, every `for (;;) {`, and the `if`/`else` chains in `issue` and `collectCurrent` all keep their braces on the statement line. The destructor and `read` are one-liners that just call `reset()` and `transfer(destination, count, false)`. A few calls overrun the width we want. These are the `DeviceIoControl` calls in `sendTransferSize` and `issue`, the `std::cerr` line in `sendTransferSize`, and the `memcpy` inside `transfer`. Nothing about the logic is wrong. The need is purely consistency with the style the rest of the project is moving to.

The target style puts the opening brace on its own line for namespaces, functions, loops and conditionals. It splits `} else {` and `} else if (...) {` so that `else` starts its own line after the closing brace. Single-line function bodies like `~InputRing()` and `read` get expanded to a full three-line body. Lines past the new width are wrapped, with continuation arguments aligned under the opening parenthesis. A `<<` chain that spills over continues with the operator aligned under the previous `<<`.

I want this to be a mechanical reformat, not hand edits, so that it can be reapplied and checked. I also want to keep a few things as they are so the change stays strictly about layout. Short lambdas such as `[](bool b) { return b; }` stay inline. Single-statement `if` and `for` bodies without braces, like the `CancelIoEx` loop in `reset` and the `if (!report)` check, keep having no braces. Adding braces there would be a separate style decision and would widen the change for no reason. Some lines in this file already fit the narrower width, such as the `anyInFlight` declaration and the `GetOverlappedResult` error print; they should be left alone. The trailing comment "still in flight: reset() collects it" has to stay on the `throw StreamStalled` line it explains. The block comments in `reset`, `issue` and `prime` must stay attached to the code they describe.

The edge cases are about accidentally changing meaning while moving text around. When wrapping `DeviceIoControl` arguments, their order must be exactly preserved: input buffer and size, then output buffer and size, then the returned-count pointer and the overlapped pointer. In `issue` the byte-count argument stays `nullptr` with `&ov` last. Splitting the `else if` chain in `collectCurrent` must not change which branch owns which block. That matters most for the nested `ERROR_HANDLE_EOF` checks, where a misplaced brace would silently change which errors throw `DeviceError`.

The same style applies to the other files in the namespace. In the recorder, the constructor's `try`/`catch (...)`, the loop in `stop()` and the conditionals in `shutdown()` change layout. That file's member-initializer list gets reflowed onto fewer lines, keeping the members in the same sequence. The control code changes its loops in the constructor and `setPower`, and wraps the long `statusCount` computation. The simulated device wraps its `request` signature and its `simLog` call, and expands `failure` into a full body. Anything else in the project that still uses the old layout probably needs the same pass, which I still need to check. It would also be good to record the rules as the project's formatter configuration so they are not applied by hand.

Verification is that the build succeeds and the existing tests pass without any test edits. Those tests cover the simulated device and the reading paths for both file and device input, since no behaviour should differ. The real guard going forward is a format check over all sources that reports no differences. It should fail if anyone reintroduces attached braces or overlong lines.